After a save, the residual check can find form glyphs that a rectangle should have taken but the rewrite left in place. Today the only thing the rewrite tells the check is which glyphs the rule judged and kept. Nothing lets a second pass go after the specific leftovers the check found. The check also cannot tell a page whose rewrite failed, and kept its content, from a page that was rewritten cleanly. It does not learn how many glyphs the aggressive pass dropped beyond what the rule takes.

The wanted outcome is two things. A page's rewrite should accept the places of glyphs to take out on a retry. Its outcome should come back richer, so the check can judge leftovers correctly.

At present `rewrite_page` takes a `KeptGlyphs *kept` and hands it to the walker through `Options::kept`. `redact_streams` fills a map from page index to `KeptGlyphs`. That covers only the glyphs the rule spared. A page whose `page_request.failure` is set is skipped with a message, and so is a page whose walk throws. Neither is marked in the map, so the check cannot tell "kept nothing" from "never rewritten". Nothing flows the other way either: the request has no way to name glyphs the check saw left behind.

The walker options and the header now carry a `WalkReport`, holding `kept`, `dropped_beyond` and `failed`, plus a `targets` list on `PageRequest`. So in this file I copy `request.targets` into the walker options, and I pass a `WalkReport *` where the `KeptGlyphs *` went. I could have added a second map for failures beside the kept map. One report per page keeps everything the check needs in one place and in step.

In `redact_streams` there are two failure points. The first is a request that arrives already failed: I create the page's entry and set `failed` before continuing. The second is a throw from `rewrite_page`. For that case I take the report pointer before the try block, so the catch can set `failed` on the same entry. The header promises that the report is filled even when the walk throws, so whatever the walker added to `kept` stays.

Pages skipped because they have no rects, no covers and are not aggressive still get no entry, which matches the old map. The tests should pin down three things about targets. A target read slightly off a glyph's place takes that glyph only. A target halfway between two glyphs takes neither. The aggressive pass reports its dropped count and keeps nothing, and `failed` stays false on success.